The TDXDrawOption enum lists its flags three per line in a hand-arranged layout. When the auto-formatter runs over this header, it rewraps those lines and the grouping is lost. The manual layout should survive formatting runs so the flag list stays compact and easy to scan.

TDXDrawOption is a uint32_t enum of bit flags. It runs from doFullScreen at 1u << 0, through entries such as doDirectX7Mode at 1u << 10, up to doZBuffer at 1u << 14. The entries are grouped several per line by hand. clang-format does not know this grouping is intended, so it probably rewraps the entries on every run. That churns the header and destroys the readable layout. The enum values and their meaning are fine. The only problem is how a formatting tool treats this block.

I plan to fence just this enum with clang-format off and on comments. I could instead change .clang-format settings or accept the reflowed output. A project-wide setting, though, would affect every other enum, and a reflowed list of fifteen flags is harder to read. Keeping the exemption local leaves the rest of the file formatted normally, including the listener interface above and TDXDraw below. Nothing compiles differently. The check is that running clang-format on the file leaves this block untouched.